Under a dark desktop palette, the temperature scale still paints a bright white box with black ink. It clashes with the rest of the program, which is being made to follow the palette. The scale should look the same as now on a light desktop, and on a dark one it should use the dark palette's matching background and text colours.

Right now TemperatureScale::paintEvent fills its whole rect with Qt::white. After translating to centre the drawing, it sets ink to Qt::black and draws the axis and the rest of the scale with it. Both colours are hard-coded, so the widget ignores palette() entirely. That is the cause. The other windows are moving to the shared theme colour helpers: the tutorial's teal, the about dialog's etch, and the converter's blue labels and lines. So I'll use the same helpers here and not invent a local rule. I take the paper as backgroundIn(Qt::white, palette()) and the ink as textOn(Qt::black, paper), so the ink's contrast is judged against the paper actually used. Under a light palette both should come back as white and black, leaving the drawing unchanged.

Since the colours are read from palette() on every paint, there's no need for the followPalette hook the dialogs use. A palette change only has to trigger a repaint, which is probably already the case, but that is worth a check. I'm not sure whether the remaining drawing in paintEvent has other fixed colours, such as the mercury or the labels. I need to read the rest of the function before relying on ink alone. For testing, the screenshot tool now renders a -dark.png under a dark palette. A test should also check that a pixel of the background and one on the axis differ clearly under the dark palette, and that they are still white and black under the light one.